The store tests are more verbose than they need to be. Checking the recent-activity list takes several lines of size, title and detail asserts. Seeding a history file outside the work folder needs its own local helper in each test file. Tests should state these facts in one readable line each, so failures show the whole list at once.

Today the StoreTest fixture's writeFile always joins the name onto the work folder through m_work.filePath. Tests that seed activity history at store().activityHistoryURL(...) cannot use it, so the bootstrap tests carry their own writeHistory helper that opens a QFile directly. Activity checks are also spelled out piecemeal: an ASSERT_EQ on activities().size(), then EXPECT_EQ on front().title and front().detail. I want writeFile to accept either a name in the work folder or a full path. It will choose by QDir::isAbsolutePath, keeping the existing mkpath of the parent. That lets the local writeHistory helper go away.

I also want a fixture helper, activityLines, that renders each ActivityItem as "title: detail". A test can then compare the whole list against a QStringList. A mismatch prints every entry, and a wrong count shows up as well. Its declaration's comment should say "an entry a line". The writeFile comment must mention full paths. The bootstrap and local lock tests then switch to these helpers. Where only the newest entry matters, they check activityLines().front().